When a grid cell is being edited and the user scrolls the grid, the edit box or list stays put while the cell moves away, leaving the editor floating over the wrong cell. Also, after Enter or Esc the focus can land on some unrelated control. A scroll should end the edit as leaving the cell does, and Enter, Esc and the scroll should all give the focus back to the grid. The header comment should describe this.

Today the editor is a child of the grid's viewport, placed over the current cell. It finishes only through its event filter: Enter commits and runs `entered`, Esc cancels and runs `cancelled`, and a focus-out commits and runs `left`. Nothing watches the grid's scroll bars, so a wheel turn or a scroll-bar drag moves the rows and leaves the editor over another cell. When the editor hides after Enter or Esc, Qt passes the focus to whatever control comes next, probably not the grid.

I will connect both scroll bars' `valueChanged` to `finish` with a commit and `left`, since a scroll is a way of leaving just as a click elsewhere is. `finish` gets an option to focus the grid before the editor hides, so the focus never reaches another control first. It already returns early when `m_done` is set, which covers the focus-out that follows. The header comment needs updating. Tests should turn the wheel over the grid and check that `left` runs, the typed text is in the cell and the grid has the focus. They should also check that Enter and Esc each leave the focus on the grid.